The header documentation for j1939_write and the j1939_message tx_tag field does not say what happens to a tagged message whose single frame the CAN driver refuses. In that case the caller gets J1939_ERR_FAILED and also a transmit error event carrying the tag. Users who count failures from both sources will count that one failure twice. The documentation should describe this double reporting so that callers tally such a failure only once.

The tx_tag comment says a nonzero tag means a transmit confirmation or transmit error event follows through the tx callback, and that j1939_read skips these events. The return-value notes for j1939_write list J1939_ERR_FAILED for a frame the CAN driver refused. Neither comment ties the two together. For a tagged message of up to 8 bytes that the driver refuses, the caller gets both the error code and a tagged transmit error event. Without a note, client code that counts failures from return codes and also from tx events will count each such failure twice. I am making this a documentation change, not a behaviour change, because the event stream probably matters to callers that rely only on the tx callback. Suppressing the event, or the return code, would break one group of users.

I am adding a clause to the tx_tag comment and a sentence to the j1939_write comment that says to count such a failure once. The rule covers tagged messages of 8 bytes or fewer. Longer messages go through the transport protocol, and their failure path probably differs, so I am not describing them. The related test checks that a 9-byte write with no claimed address returns J1939_ERR_HANDLE and that nothing reaches the bus. That fits the documented J1939_ERR_HANDLE case and is outside the double-reporting rule.